A geometry reader and the shapes each work out their own size for "take whatever is offered", so the rule is duplicated and could drift. The public `GeometryReader` builder also sits away from its element. I want each primitive's public view defined next to its element, with one shared sizing rule and unchanged behaviour.

Today the geometry reader's element answers `computeMeasure` by calling `replacingUnspecified` on the proposal with `metrics::defaultFlexibleLength` on both axes, and it reports no baseline. The shape element probably does the same thing in its own code, so one rule lives in two places. I plan to put that rule once in the element header, next to `Measured`, as a small inline function. Both elements then call it. The header needs to include Metrics for this. Fields that are already specified must pass through untouched. An absent axis must still become the default length, and the baseline must stay `std::nullopt`.

I also want `GeometryReader(content)` defined in this file, built through `detail::elementView`, the same way Probe and ZStack now sit beside their elements. The lambda moves `content` in and hands a copy to `makeGeometryReaderElement` on every resolve, because a view may resolve more than once. The old definition elsewhere probably has to go, or the linker will see a duplicate. A test should pin down that a geometry reader proposed nothing reports the default length on both axes. It should also check that a geometry reader proposed a concrete size reports exactly that size, with no baseline.